The train record history query only works on the local SQLite database, because its tie-breaking sort uses SQLite's implicit row number. Now that the app can also store data on a shared database server, the patient's history list has to load there as well, and still show newest-first in a stable order.

TrainRecordQueries::records currently fetches a patient's page of records ordered by startTime descending, then by rowid descending, with limit and offset. rowid is a SQLite-only implicit column. On a server backend that column probably doesn't exist, so the query fails and the history page stays empty. The tiebreak is still needed. Several records can share a startTime, and without a deterministic secondary order, paging with offset could repeat or skip rows between pages. I don't want to drop it or swap in an arbitrary column.

The dialect object already adapts other SQL, such as the patient-number lock statement. So I'll ask db->dialect() for a write-order column and format it into the statement with arg(). That fits the existing pattern better than branching on the backend here. The value is ours and not user input, so substituting it into the SQL text is fine. ID, count and first stay bound as parameters. I still need to check that the dialect defines writeOrderColumn for each backend, and that the server-side table has a matching column. A test should pin down that records with the same startTime page in a stable, latest-written-first order on both backends.